When a plug-in resizes, rotates or flips the picture, the overlays (graphic objects and regions) and the calibration stay as they were and stop matching the image. Undoing that geometry change should also bring back the overlays and calibration from before it, so that they stay aligned with the picture.

Today the document header holds m_gobjects, m_regions and m_calibration next to the frame pool, but nothing ties them to the pool's undo points. OnEditUndo only calls m_framePool.Undo() and emits ImageUndone(). Once a plug-in's geometry change is followed in the host (an ImageGeometryFollower around ExecutePlgIn), undo restores the old pixels while the overlays stay transformed. The document has to remember what overlays and calibration went with each geometry undo point.

I keep that record in a GeometryUndo owned by the document through a unique_ptr and forward-declared in the header, so the header does not pull in ImageGeometryFollower.h. It is exposed as GeometryUndoPoints() so the follower can push snapshots. Undo calls BeforeUndo with the current image. After a successful pool undo, AfterUndo hands back a GeometrySnapshot when that point came from a geometry change, and RestoreGeometrySnapshot applies it. A failed undo restores nothing. Tests should cover a resize followed by undo bringing back the overlays and calibration, and a plain pixel edit followed by undo leaving them alone.